In a checksum run, sync decides what to copy by reading the bytes of both the office file and its briefcase copy. But when it then copies, it only checks that the target's date and size are unchanged (and the recorded hash when the copy is believed as recorded). The source is not checked at all. An edit made between planning and copying that keeps date and size therefore goes unnoticed: stale or wrong bytes can overwrite a file. A checksum run should refuse such a copy, on either side and in either direction, and leave the target untouched.

Today `Refresh` and `Return` each build a `TargetExpectation` from the target side's stamp. They add a hash only when `checkHash` is set and there is a recorded row, and then it is `row->hash`. In a checksum run the planner has just read both sides' hashes into their `SideState`, yet neither is used at copy time. The target is guarded by date and size alone, and `CheckedCopy` never learns what the source was judged to contain. So a same-size, same-date edit on either side slips through. Only the bytes show such an edit, and the checksum option exists precisely to look at bytes.

I want both call sites to build the expectation the same way, so I'm pulling that into a small helper. When `checkHash` is set and there is a row, it keeps the row's hash as before. Otherwise, in a checksum run, it uses the target's planned hash. That hash may be nullopt where the planner skipped a side whose size matched neither the recorded size nor the other side's. In that case the check degrades to the stamp, which is fine.

For the source, the copier already hashes every block it writes to report `outcome.hash`. Comparing that digest against the planned source hash costs nothing extra. Rereading the source up front would cost a second read and still leave a gap. So `CheckedCopy` gets an optional `sourceHash`. The copier holds it, and once the final digest is taken it returns `kSourceChanged` when the hashes differ. It does this only when `done == total`, and before dating or renaming the new file, so nothing is replaced. `Copied` forwards the argument with a `std::nullopt` default, and `CheckedCopy`'s declaration gets the same default, so other callers and non-checksum runs behave as before. The source hash is passed only when `options_.checksum` is set. Whether the existing `kSourceChanged` handling in `Copied` reports this case sensibly still needs a look.

Tests should cover a checksum run in several cases. First, the source is rewritten after planning with identical date and size: the copy is refused as changed and the target keeps its old bytes, in both the briefcase and office directions. Second, the same kind of edit is made to the target. Third, a run where nothing changed still copies. A plain run with the same edits should copy exactly as it does now.